A matrix file recorded at a sample rate different from the host's is played as if it were at the host's rate. Every filter comes out stretched or squeezed in time and frequency. The filters should be brought to the host's rate when the file is loaded. When the host later changes rate, the matrix that is playing should be corrected too, with no audible glitch beyond the usual crossfade.

Today adoptHostSettings stores the block size and rate and rebuilds the engines when they no longer match, keeping the matrix that plays. Nothing tells the loader what the host's rate is, so the taps in a file go into the cells unchanged whatever the file's rate. I'm giving the convolver an atomic hostSampleRate that the loader resamples files to, plus loadedMatrixRate so the processor knows what rate is currently playing. In adoptHostSettings I round the incoming rate and turn nonsense values into 0, keeping only rates above 0 and below 1e7. I exchange it into hostSampleRate and react only when it differs from the previous rate. The reaction is to reload the last selected path, skipped when no matrix has been loaded yet (rate 0), when the playing matrix is already at the new rate, or when the path is empty.

reloadAfterFftSizeChange already does "setFilterMatrix on the last path, handle failure". I'm splitting that body into loadMatrixAgain(path) and reusing it, so the busy-load and warning handling stay in one place rather than being copied. Reloading from the file, rather than resampling the taps already in the engine, avoids compounding resampling error. A test should load a 44.1 kHz file into a 48 kHz host, compare the impulse responses with filters sampled at 48 kHz, change the rate, and check that the matrix is loaded again.